The editor forgets everything when it closes. Window position and size, editor colours, font, the shortcut scheme and the last folder opened in the side panel all reset on the next start. Users want these choices kept between runs in a settings file. On a first run, with no file, the window should open at a fixed default place and size, in Arial 12 on navy. A damaged file must not break startup. Each bad value should be reported once and keep its own default, and the good values in the same file should still apply.

Today the main form builds its look in the constructor and keeps nothing when it is destroyed. The first-run test, startsUntitledWithDesignLook, pins a background of QColor(0, 0x40, 0x80) and yellow text, and checks nothing about font, position or size. With settings now loaded in FormCreate and saved from the destructor through FormDestroy, that test describes something else: the look a user gets with no settings file. I rename it to startsUntitledWithFirstRunLook and pin what that run should give. The background becomes QColor(0, 0, 0x80), the font Arial at 12 points, the window at QPoint(80, 60) with QSize(520, 400), and the text stays yellow.

Because the destructor now writes the file, tests would leak state into each other. One test changing the scheme or moving the window would change the next test's starting point. So init removes the file at settings::settingsFilePath() before it constructs the form, and every test starts as a first run. A fixed path is also easier to reason about than faking a home folder.

For persistence I want one round trip that touches each kind of value. In the test I switch to the Microsoft-like scheme through the cmMicrosoftLike menu item, set an odd background colour, move the window to 120,90 and resize it to 600×450. I also point the directory list box at a QTemporaryDir. Then I delete the form and build a new one. The new form must report shortcutScheme() 1 and must actually relabel the menu, so I check that cmOpen reads "&Open...\tCtrl+O" rather than trusting the number alone. It must also restore the colour, position, size and directory. Restoring the directory should make it the process's current directory as well, so I compare QDir::currentPath() too. I show the second form and wait for it to be exposed before checking pos and size, because a window manager can adjust geometry around showing. windowBounds is built to store frame position with client size so this comparison holds.

The tricky part is a bad file. I could abort loading at the first bad value and fall back to defaults, but that throws away good settings over one typo. Instead each value is read on its own and reported through showErrorBox. The test writes a file with Back=navy, a Last folder that does not exist, and Scheme=1. It then expects exactly two messages in order, "'navy' is not a valid integer value." and "File not found.". The scheme must still come out as 1 even though it follows both bad entries, and the background must stay the navy default.

Those message boxes open inside the TMainForm constructor, so the handler has to be armed before construction. The second wait has to be armed from inside the first action. The current whenModalShown schedules itself again with single shots through a shared function. I switch it to one QTimer that stops and deletes itself before calling the action. That way it fires only once, and a nested whenModalShown started inside the action gets its own timer and waits for the next box. I read the text from the qt_msgbox_label child so the check is on what the user sees.

At the end of the bad-value test I show the form, so it ends in the same shown state as the other tests before cleanup runs. I also still need to confirm that cleanup's check for visible leftover windows copes with a form built after the boxes closed.